The checklist view's context menu can open partly outside the window. It is placed wherever the press or pointer was, so near an edge it runs off the list. Menus should open inside the window, drop downward where possible, and stay fully visible.

Today OnListContextMenu passes the list's event point to ShowContextMenu on m_list. When the event carries no point, it passes wxDefaultPosition, which leaves placement to the toolkit. Nothing keeps the menu inside the list, so on this small device-sized window, a press near the bottom or right edge shows a menu that is partly off the view. The dialog's list menu and the bar menus have the same problem, so I want one shared helper in a WithinWindow header. It takes the window, the menu, a client point and a preferred direction (MenuOpens::Down here) and returns a point that keeps the whole menu inside.

To do that it needs a concrete point. So when there is no point, I take the mouse position converted into m_list client coordinates instead of wxDefaultPosition. The edge cases are a menu taller than the room below the point, which should flip or shift up, and one wider than the room to the right. A test should open the menu near the bottom-right of the list and check that the computed point keeps the menu's full size inside the list's client area.